When the program is installed in a folder the user cannot write to, it falls back to the user's data folder for its INI, database and reports. That folder starts out empty. The program never picks up the INI and database that ship next to the executable, so the first start is not ready to use. A copy made from a read-only install would also stay read-only, and the database would be refused. On the first start from such an install, the shipped INI and database should be placed in the user's folder and made writable, and the program should start on them. Files the user already has there must never be replaced.

Today the constructor picks the folder in three ways. The development branch puts it under the home folder. Otherwise it uses `programFolder` when one is given. Failing that, it calls `defaultFolder()`, which returns the executable's folder if that folder is writable. If not, it creates and returns the `AppDataLocation` folder. Both defaults collapse into one function, so the caller never learns that it fell back. Because the caller never knows, nothing seeds the new folder. The shipped INI and database beside the executable are ignored. The INI written there probably has no `PATH` entry pointing at a database.

I'll split that function so the constructor itself decides between the executable's folder and the user's data folder. Only in the fallback case does it call a new public `installFrom(exeFolder)`. Keeping the seeding in a separate method, rather than burying it inside the folder choice, lets a test drive it directly against temporary folders. The test doesn't have to fake `applicationDirPath` or make a real install read-only. An explicit `programFolder` never triggers seeding.

`installFrom` works off the user's INI. If an INI already exists in the user's folder, or the shipped folder has none, it does nothing and returns false. That is the guard against overwriting the user's settings, and it makes every start after the first a no-op. Otherwise it copies the INI. Then, for the database, an existing user database is kept as is. Only when none exists and the shipped one does is the shipped one copied. Either way the INI's `PATH` section gets a key `kez` plus `AnnoDichiarazione()`, set to the native path of the user's database. This matters because the shipped INI may carry a path into the install folder. If neither database exists, the INI is still copied but no path is written. The method returns true once the INI copy succeeds.

`QFile::copy` keeps the source permissions. A file from a read-only install would therefore arrive read-only, and the database would be refused when opened for writing. So each copy goes through a helper that copies and then sets owner/user read and write permissions. A failure at either step counts as a failed copy.

The test should build a shipped folder with an INI and a database, both made read-only. One row should start with an empty user folder. Others should pre-place a database or an INI in the user folder with recognisable content. The test checks three things. `installFrom` returns false only when the user's INI already existed. The pre-placed file keeps its content. On a fresh start the INI value is readable, `dbClass` resolves the user's database path, and an `UPDATE` on the copied database succeeds, which proves it is writable. It also needs to be declared in the test class's slot list.